The menu shared by every page offers only the three settings commands: back up, compare with file, and restore. It should also offer the protocol trace's commands, set apart from the settings commands, so the trace is reachable from any page without hunting for it.

The existing test in SettingsBackupControls asserts that the menu's action count equals the number of settings commands, which is three. It then checks each command's caption and that each one also sits on the config page under TabSheet1. Once the trace commands go into the same menu, that exact-count check fails, even though the settings part is still correct. I keep the three settings commands first and in their current order, then a separator, then the trace items. This leaves the settings entries at indices 0 to 2, so the existing per-index checks keep working.

In the test I replace the equality with "more than three actions". ASSERT_GT also guarantees that index 3 exists before I call isSeparator on it. I expect that index to be a separator. I don't list the trace items here, because this test is about the settings commands. The trace items' captions and behaviour probably belong in the trace's own tests.